The options window gets its starting state from literals scattered through its setup: the digit font, the colours, the shadow distance, the checkbox states and the alarm message each repeat a value that the settings file also treats as its default. The two can drift apart, and "reset to defaults" has no single truth to compare against. The alarm's state is also kept only in widgets: whether it is armed is read back from the button caption. The window should start from the settings' own defaults, and the alarm's time, armed state and actions should be held apart from the widgets that display them.

Right now the window builds itself from its own constants. `DigitFont` gives Times New Roman 50, red and bold. The clock labels are coloured with `Colours::clRed`, `clMaroon` and `clGray`. The swatches, the "6" in `Edit2_Long`, the message "Время истекло !" and the checkbox states are all literals. The settings structure I am adding holds those same values as member initialisers. Keeping both would give two copies of every default, so I want the window to read one default-constructed `ClockSettings`, named `Defaults`, and let the later load overwrite it. `digitFont()` and the panel font then come from `Defaults.time.font()`. The font panels show `Defaults.time.fontName` and `Defaults.date.fontName`. `m_colour` and `m_fontColour` start from the background and caption colours. With the initialisers as written, every visible default stays the same as today.

The alarm has a worse problem. `alarmArmed()` compares `Pan3_Alarm`'s caption with a string. `alarmTimeReached()` joins the hour and minute edit texts and parses them on every tick. The tray tooltip and the close-while-armed message also read the edits directly. The display is being used as the state. One tempting option is to keep the caption comparison and just move the parsing into a helper, but that still ties armed state to button text. I prefer an `Alarm` object owned by the form. It holds the typed hour and minute, parses them once for each edit, reports `Due` as No, Yes or Unreadable, and emits `armedChanged`. The caption then becomes something the form sets through `alarmCaption(armed)` in `showAlarmState`, which also drives the tray indicator.

Order matters in the constructor. `m_alarm` has to exist before `createAlarmPage()`, because that page seeds the alarm from the initial widget values: the hour and minute texts, the two checkboxes, the message and the file path. The button caption should start as `alarmCaption(false)` rather than its own literal. In `connectReactions` the message and file edits connect straight to `Alarm::setMessage` and `Alarm::setFile`, since they have no reactions of their own, and `armedChanged` connects to `showAlarmState`.

Several other places need a look. `Pan3_AlarmClick` presumably has to call `setArmed` instead of rewriting the caption. The hour and minute reactions must call `setTime` on each edit, or the tooltip and due check will read stale values. The message and open-file checkbox reactions must update `setShowsMessage` and `setOpensFile`. The tray code and `closeWhileArmed` switch to `m_alarm->hour()` and `minute()`. The unreadable-time error now quotes `m_alarm->timeText()`. One thing I notice: `Edit3_OpenFile` still starts from its own "c:\\" literal, while the settings default is "C:\\". That is worth checking before it is left as it is.

For edge cases, an unreadable time still has to be reported only once. The existing guard relies on disarming stopping the timers, so `alarmArmed()` must already report false on the next tick after `Pan3_AlarmClick`. If `dueAt` returns Unreadable while the alarm is disarmed, that must stay silent. Text typed into the message edit before the alarm is armed must reach the alarm through `textChanged`, not only when it is armed.

Tests should check the following. A freshly built window matches `ClockSettings{}` in its label colours, swatches, checkboxes, shadow distance and message. The alarm mirrors every edit to the hour, minute, message and file. Toggling armed state changes the caption and the tray indicator through the signal alone. An unparseable hour:minute gives Unreadable and a single report. The due check returns Yes from the alarm's minute onward and No before it.